Salvage reading is driven by process-wide state today: a global on/off option plus one memory of missing sectors per volume path that lives for the whole process. A disk scan has to flip the global option for its duration and clear the volume's memory, and anything else reading the same path in the meantime is affected by both. What a run decides about salvaging, and which sectors it has found missing, should belong to that run or scan and go away with it. Callers also need a simple way to tell whether a volume opens only for reading, so they know a rename cannot reach it.

Right now ReadData falls back to plain Read unless both SalvageOption() is on and the handle holds a missing-sector memory. OpenDrive takes that memory from a registry map keyed by volume name, creating one on first use, so every handle on a path shares a single memory for the life of the process. ForgetMissingSectors clears the memory for one path, and ClearVolumeFaults wipes all of them alongside the faults. The scan code wraps itself in a small RAII class, SalvageOn, that sets the global option and puts it back afterwards, then calls ForgetMissingSectors to start clean. That is two pieces of global state that every run has to remember to reset, and nothing stops two users of the same path from stepping on each other.

My plan is to make the memory itself the policy. The registry's missing map and the global option check go away. A handle's data reads salvage when it holds a memory, and stop when it holds none. A caller hands a handle the memory to use with ShareMissing, and passing null selects the stop policy. NewMissingSectors replaces ForgetMissingSectors: a run or scan asks for a fresh memory and gives it to every handle it opens, so no sector fails twice within that run and nothing carries over into the next one. I considered keeping the per-path map and just clearing it more carefully, but clearing is exactly what gets forgotten, and it cannot tell two runs on one path apart.

OpenDrive starts each handle with a memory of its own, so a handle left alone still salvages and remembers only what it found itself. That changes the default: before, salvage was off unless the global option said otherwise. Every ReadData caller that wants the stop policy now has to pass null explicitly, and I still need to go through them. Close resets the memory and OpenDrive calls Close first, so sharing has to happen after the open. CIBits gets a constructor that takes the memory and shares it once the drive is open. The old constructor passes a fresh memory to the new one. ScanDisk creates one memory and threads it through ScanDirectory and ScanStream, so run_state and SalvageOn leave that file. ClearVolumeFaults no longer touches missing sectors, because none are kept globally anymore.

The read-only question gets its own helper, VolumeOpensReadOnly. It opens a throwaway handle and reports IsReadOnly. If the open fails it returns false, which callers should keep in mind.

Tests should pin down the following. Two handles sharing one memory never retry a sector the other found bad. A handle given null fails the way Read does. A newly opened handle does not inherit anything from earlier handles on the same path. Two separate scans of the same faulty volume each discover the bad sectors afresh. ShareMissing called before OpenDrive is undone by the open.